The main window has no window icon, and it lacks the picture that belongs on it above the labels. Centring is also handled unevenly. The main window centres itself only the first time it is shown, while the Paste and Analisis dialogs each override showEvent to do the same job. The main window should carry the program icon and show its picture, placed by twips, at its natural size. Every window should be centred on its screen in one consistent way, without per-class event overrides.

Today Principal overrides showEvent. On the first show it calls CentraEnPantalla and sets a centrada_ flag so it never centres again. Paste and Analisis each have their own showEvent that centres on every show. That is three copies of the same idea, and they don't even agree on when it happens. The close-button drawing and the dialog helpers (IconoCerrar, PreparaDialogo, BotonCerrar) live in the Paste window's file, which is why Analisis has to include ventana_paste.h. The label helpers sit in geometria.h. None of the windows has an icon, and the main window has no picture at all.

I'm gathering these helpers into a controles header. It will hold Etiqueta, PonColorTexto, PreparaDialogo and BotonCerrar, plus a CentraAlMostrar that centres a window each time it is shown, so no class needs a showEvent override. The pictures come from functions named IconoVentana, ImagenPrincipal and ImagenCerrar. The header comment says they are drawn by tools/make_pictures.py; their definitions and any resources they use probably still need wiring into the build.

In Principal I call setWindowIcon(IconoVentana()) and CentraAlMostrar(this) after the fixed-size constraint. I remove showEvent and centrada_.

This does change behaviour slightly: the main window will now re-centre every time it is shown, not just the first time. For a fixed-size window that is acceptable.

The picture becomes a QLabel named Image1 at twips (2040, -120), sized to the pixmap. Its top rows fall above the client area and are clipped, and that is intended.

It is created before the text labels, so later siblings stack above it where they overlap. I should confirm that ordering doesn't hide any text.

Tests should check these points:
- the window icon is not null;
- Image1 exists with the pixmap's size and the expected position;
- all three windows are centred on their screen after show;
- the centring still holds after a hide and a second show.